Several saucer test files each carry their own copies of the same helpers. Each has its own entity-kind counter, and they disagree on whether it takes a pointer or a reference. Each has its own way of putting the saucer into level flight and its own fake sound layer. The shots tests do this too. They keep a private counter that takes a kind by pointer, and their setup writes the saucer's gear, landed flag and position by hand. I want these tests to rely on one shared set of saucer test helpers, so that a change to how level flight or entity counting works is made once and not per file.

The shots test fixture, ShotsTest, resets the pools and the saucer in SetUp. It then puts the saucer into level flight by clearing saucer.landed and saucer.gear and setting saucer.x to 2000.0 and saucer.y to 200.0. After that it sets scroll_x and centre_x. It also defines a static count_kind that walks a pool's active_head list and compares each entity's kind with a pointer it is given. Every call site passes the address of a kind: spark_kind, scorch_kind, flash_kind, dirt_kind and ring_kind.

Other saucer tests repeat the same pattern. The flight and damage tests each have their own count_kind, which takes the kind by const reference rather than by pointer. Each also has its own fly_at that clears landed and gear and sets the position, plus its own fake voice layer. The copies have drifted apart in their signatures. That means a helper cannot be moved between files without editing every call, and any change to what "level flight" means has to be made in several places. I am moving these into a shared saucer_fixture.h. It will hold a count_kind that takes the kind by reference, a fly_level(x, y), and a SaucerGame base fixture that the game-screen tests derive from. The shared fake voice layer goes into support/fake_voices.h.

For this file, the change is to include saucer_fixture.h and drop the private count_kind. I also replace the four hand-written saucer fields in SetUp with fly_level(2000.0, 200.0). I keep the shared counter taking a reference because two other suites already use that form, and a reference cannot be null. Every call here then passes the kind object itself rather than its address. I considered keeping a pointer overload alongside it, but two signatures for the same job is exactly the drift I am removing. ShotsTest stays on ::testing::Test and does not move to SaucerGame, because these tests drive shots_update directly. They do not run the game screen or need a sound layer.

One thing to watch is that fly_level must do exactly what the old SetUp did: clear landed and gear and set x and y. If it also touched saucer.bottom or the velocity, the ground and road level cases, and the test where a shot lands beside the saucer, could change their results. In the flight tests, fly_at still sets bottom to 7.5 itself after calling fly_level. That suggests fly_level leaves bottom alone, but I need to confirm it in the header. The order of calls matters too. fly_level has to run after saucer_reset so the reset does not undo it, and scroll_x and centre_x still follow it as before.

A loop in the fizzle test still compares e->kind == &ring_kind directly while it looks for the ring. That code is correct as it is, since the entity stores a pointer, so I leave it alone. The surrounding count_kind calls use the reference form.

No new behaviour needs testing. The existing expectations are the check: the spark, scorch, flash and dirt counts per burst, the single fizzle ring after 200 ticks, and the 3 mid and 5 + 5 front sparks, 2 flashes and 2 scorches when a shot damages the saucer. All of these should pass unchanged. If any of them moves, the shared helpers do not match the private copies they replace.